The test that a searched-ahead record's older reads still match the record it merges into exists twice: once for replies searched ahead, once in the root loop. The two copies have drifted apart. Keep one definition that both paths share, so they cannot diverge again.

Today `holds` checks the older reads inline, and its check is the fuller one. It caps `older_read_count` at `older_read_slots`. It fails on a row that `row_is_deferred` reports as still owed. It skips a cell whose `column + 1` entry is `unwritten`, because that read passes on with the merge. It compares counts only when `move_count[d]` is written. The root loop's private `reads_hold` compares every logged cell and both counts directly. That is probably equivalent for a fully settled record, but it is a second copy that can quietly drift.

I'll move the fuller version into the shared game-state code as `older_reads_hold(w, g)`. That module needs `movegen/generate.h`, probably for `row_is_deferred`. The header comment should cover both kinds of `g`. Then `holds`, `job_holds` and `restart_job` call it. Tests should pin down three cases: an overflowed read log fails, a deferred row fails, and an unwritten cell passes.